The compile-time check that a category's page table matches its page list has malformed-page cases, but none where every listed page is present with the right size and one extra page is appended. If that check ever missed surplus pages, a table with a stray page would build cleanly. I want a malformed page that builds such a table for the Hardware category, which must stop the build, so the check is known to reject a table longer than its list and not only tables with wrong or missing pages.

This file is built once per MALFORMED value, and each value picks one fault. Values 7 to 9 build a two-tweak page, kTwo, and use it in single-page tables checked against Category::kWindows. Value 6 is checked against Category::kHardware. Nothing yet builds a table whose every listed page is right and then adds one more. That is the case I want covered: the failure should come only from the surplus page.

For that, every Hardware page in the table has to pass on its own. So it needs the page names, the Fill and Apply procedure names, and row counts that probably match what the Hardware list expects: 7, 7, 14, 7, 12, 9 and 12 rows for Hardware through Video and Graphics. After those comes a one-row "Sound Cards" page that is not in the list. I still need to check those counts and names against the category tables. If any of them is wrong, the build stops for the wrong reason and the case proves nothing.

Writing a separate entry array for each page would be long, and kTwo cannot be reused because it has only two rows. Instead I build one array of fourteen copies of the same good tweak in a consteval function. Each copy is six entries: Tweak, ReadValue, On, Set, Off, Set. Each page then takes a prefix, PageEntries(kFourteen).first(n * 6). This needs <array>. Because every row is the same tweak, the checks that look at row content should pass, and only the page count is left to fail.

Two guards have to change. kTwo is now defined only for MALFORMED 7 to 9, so that value 10 does not pick up a definition it never uses. The static_assert branch sends 10 to the Hardware check together with 6, ahead of the `>= 7` Windows branch. That branch would otherwise catch 10 and check it against the wrong category. MALFORMED 0 must still build. The test that runs these builds probably needs a new case for 10, expecting the build to stop with the name of the surplus-page fault. I still need to find out what that name is in the check's diagnostics.